Reading the application id out of a .flatpak-info's text lives in the same place as the code that locates and opens that file inside a process's root, which makes that code depend on GLib. The parsing should stand apart, with callers working as before.

Today applicationIdIn sits in the sandbox-of-process code. It loads the text into a GKeyFile and reads "name" from the "Application" group. It returns nothing when the text does not parse, the key is missing, or the name fails isFlatpakApplicationId. That one function is the only reason the file includes glib.h and gobject_ptr.h. The rest, finding /.flatpak-info through the kernel tables and deciding whether it can be trusted, needs none of it. I want the parsing in a unit of its own and out of flatpakInfoOf's neighbourhood. That unit also probably suits other places that only have the text.

I won't just drop the declaration. The header will include the new flatpak_info header, so anything that reaches applicationIdIn through this header still compiles. The .cpp drops the glib and gobject_ptr includes. I still need to check that nothing else in it uses GKeyFilePtr or GTextPtr. flatpakApplicationId keeps calling the parser, now through the include. The behaviour must not move. A test should pin down:
- a valid id is returned;
- malformed key-file text gives nothing;
- a missing group or key gives nothing;
- a name that fails the id check gives nothing.